In AX_CommandState, DoWith and UndoWith are near-identical copies. Each resets changed, returns early when there is no document or diagram, and then picks an action by step kind. They differ only in whether they do or undo the step. Keeping the two ladders in step by hand is error-prone. A new kind could be handled in one and missed in the other. The duplicated dispatch should be merged without changing behaviour.

Today DoWith and UndoWith each clear changed and bail out with true if document or its AX diagram is missing. Each then walks the same kind checks. Add-shape kinds (AX_StepAddShape, AX_StepAddShapeSelect) go to DoAddShape or UndoAddShape. Add-line kinds, including AX_StepReplaceLine, go to DoAddLine or UndoAddLine. AX_StepCut goes to DoCut or UndoCut, and swap kinds call Swap in both directions. Both always return true. I'll move the body into one private helper, Run(dc, forward), and declare it in the header beside the Do/Undo pair. It returns void because the result never varies. DoWith and UndoWith shrink to calling it and returning true.

I could instead hold a table of member-function pairs per kind. But the kinds are grouped, several map to one handler, and swap is symmetric. So a plain branch with a forward flag keeps the grouping readable. Edge cases stay as they are: no diagram still leaves changed false and returns true, and an unknown kind does nothing. A test should cover each kind in both directions, asserting that do then undo restores the diagram and that swap kinds behave the same either way.